A response body is currently read without any bound. A peer that sends an endless body makes the process keep growing memory until the request's total time-out, even when the caller only needs a few hundred bytes. The same applies when the caller does not read the body, if curl follows a redirect and drains that hop's body on its own. Every request should have a body size limit with a sensible default, and callers should be able to lower it. Going past the limit should end the transfer at once with a clear error that states the limit.

Today `on_body` appends every chunk curl hands it to `response.body`, and `on_progress` only checks the stop token. Nothing ends a transfer for its size, so an endless body runs until the time-out and the buffer grows the whole time. When the body is not wanted, the transfer probably already ends at the final head (that is what `stopped_at_head` and the tolerated `CURLE_WRITE_ERROR` are for). But a redirect that curl follows on the same connection has its body drained inside curl, and that body never reaches the write callback.

So I need two checks. In `on_body`, for a body that is read, I refuse a chunk if it would go past `max_body_bytes`: I set a flag and return 0, which ends the transfer. I write the test as `length > max - size` so nothing can overflow, and since the buffer never goes past the limit, the subtraction cannot wrap. A body of exactly the limit passes and one byte more fails. When `body_handling` is `ignore`, I keep nothing. The drained redirect only shows up in the download counter that `on_progress` receives, so I compare that counter with the limit there too. I skip non-positive values before the unsigned cast, then set the same flag and return 1.

Both paths end in curl error codes that mean something else: the progress abort is indistinguishable from a cancellation, and the write refusal reads as a plain write error. So after `curl_easy_perform` I check the flag first and return "response body is larger than N bytes". The user query should set a small limit of its own. Tests should pin down an endless body, exactly the limit, one byte over, the default limit, an ignored endless body giving status 500 with 0 bytes, and an ignored body behind a followed redirect that ends only at the default limit.